The 24-byte worked example file, a 4 x 2 picture coded as one block, is written out byte for byte in several test files. The decoder tests, the truncation tests and the command-line tests each keep their own copy. The CLI tests also keep private helpers for patching one byte and for building a huge-picture header in a tiny file. If any of these copies drift apart, tests will quietly check different inputs. I want these shared test inputs defined once and used by every test file, with each test's behaviour unchanged.

Right now the decoder test file has a local `WorkedExample(quality, codecVersion)`. It builds the 24-byte vector starting with 'V','E','X','O' and then overwrites byte 10 with the quality and byte 11 with the codec version. The truncation test writes out the same 24 bytes inline, and the CLI test holds them as `kWorkedExample`. In the default bytes, byte 10 is 0x00 and byte 11 is 0x65, which is 101. So the truncation and CLI copies match `WorkedExample(0, 101)`. Nothing stops the three literals from drifting apart. The CLI file also defines `WithByte` and `HugePictureInATinyFile`. The second one builds a 32767 x 32767 header with `MakeHeader`, appends 16 with `AppendLe32`, and resizes the file to 40 bytes filled with 0xFF. Both are general test-input builders that happen to live in one test file.

I plan to move all of this into a shared test header, `example_files.h`, inside `vexo::testing`. It will hold `WorkedExampleFile`, `WithByte` and `HugePictureInATinyFile`. `WorkedExampleFile` needs default arguments so the truncation and CLI tests can call it with no arguments and still get the 0 / 101 bytes they had. The decoder tests keep passing the quality and the family cast to `uint8_t`, exactly as they did with the old local helper. I considered making only the decoder helper public and leaving the other copies alone, but that keeps the duplicated literals, which is the whole problem. I also considered putting the helpers into `bit_writer.h`, but that file is about bit-level building. A separate header for whole example files keeps that split clean.

Edge cases are mostly about the defaults. If the default quality were not 0 or the default version not 101, the truncation test would change inputs without any warning. The CLI test expects "quality: 0" and "codec-version: 101", so it would catch the version but I want the defaults to reproduce the original literal exactly. `WithByte` takes its vector by value and returns the modified copy, and that should stay so callers' constants are not mutated. `HugePictureInATinyFile` now lives in a header, so it has to use the `vexo::testing` versions of `MakeHeader` and `AppendLe32`. The shared header will include `bit_writer.h` for that.

Other changes follow from this. Each test file includes `example_files.h`. The CLI test drops its `bit_writer.h` include and its using-declarations for `AppendLe32` and `MakeHeader`, and adds using-declarations for `WithByte` and `HugePictureInATinyFile`. The decoder and truncation tests keep `bit_writer.h` since they still use it. The build probably needs the new header on the include path of every test target that uses it. I will check this for the CLI test target in particular.

For testing, the existing suites are the check. The parameterised worked-example cases, the classic entry tests, the truncation prefixes and the CLI info output must all pass unchanged. That shows the shared bytes match every old copy. A small extra test could pin `WorkedExampleFile()` to size 24 with bytes 10 and 11 equal to 0 and 101, so a future edit to the defaults fails loudly.